Several app test files each carry an identical private helper that starts an offscreen QGuiApplication before tests that need one. The duplication means any fix or tweak must be made in every copy. I want one shared setup that every test uses.

Right now each of these test files defines `ensureGuiApplication()` in its anonymous namespace. It returns early if `QGuiApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, then heap-allocates a `QGuiApplication`, held in a static pointer, from static argc/argv named "orvella_app_tests". The copies match line for line, so behaviour should not change. The only problem is the repetition. Because both copies guard on the instance check, sharing them across a test binary already works. Keeping one definition just stops the copies from drifting apart.

I'll move the helper into a shared test header, `GuiApplication.h`, and include it where the local copy was. The existing call sites should keep compiling, but I still need to check what name and namespace the header exposes. The header has to keep the early return, the non-overriding setenv, and static lifetime for argc/argv, because Qt holds references to them. I also need to look for other test files with the same copy. A test only has to confirm that calling the helper twice gives a single app instance on the offscreen platform.